Script error messages give line numbers counted from zero, so an error on the first line of a script is reported as "line 0". That is one less than the line an editor shows. Errors should report lines counted from one, so users can jump straight to the faulty line.

Today the tokenizer counts lines from zero. Its own test of that counting is named CountsLinesFromZeroWithEveryCrAndLf, and it counts every CR and every LF. Because of that, a CR LF pair counts twice: the third line of a CR LF file comes out as line 4. The error prefix is built from this count. So when framesmith imports "0 GOOD_SPRITE ..." and fails on the first line, it prints "gg05.txt line 0:Expected number not found". I want the count to match what an editor shows. Lines start at 1. CR LF is one break. A lone CR still ends a line. A token's column is counted as well.

The fix belongs in the tokenizer. Adding one where each message is printed would miss places that build the prefix, and it would still leave the doubled CR LF. Every expected message shifts by one as a result. That includes this conversion test, where "line 0" becomes "line 1", and the build summary, anim, sprite and unit script tests need the same shift. The tokenizer tests should pin down these cases: empty CR LF lines, LF followed by CR, breaks inside strings and comments, the end of the file, and columns after blanks, tabs and braces.